The sources do not follow one formatting style. Some files are indented with two spaces instead of four, and some put opening braces on their own line. Calls wrap at different column limits, and the closing-namespace comment is spaced differently from file to file. This publisher file should be brought in line with the project-wide formatter style so that formatting checks pass and diffs show only real changes.

The code in the publisher behaves correctly. What is off is how it is laid out. The call to avahi_entry_group_add_address puts the host string on its own continuation line even though it fits after the flags cast. In main, the avahi_client_new call is broken across its argument list when the style prefers breaking after the assignment and keeping all arguments together on one indented line. The same reflow is happening across the project: short bodies get joined onto single lines, braces are attached, four-space indentation is used, and two spaces go before "// namespace". This file has to match that.

Nothing changes at the token level. The flags, the host and address arguments, the client_callback and poll arguments, and the error handling all stay exactly as they are. I am not refactoring anything by hand, because that would mix behaviour changes into a formatting sweep. There is nothing new to test. The only useful check is that the formatter makes no further changes to this file and that the build still compiles.